Today the file tree pushes each selected node into the page view, properties pane and command pane by hand. The panes then stay coupled and can drift out of step. The properties pane should instead follow one shared selection, so it shows the chosen node no matter which pane chose it, and it should empty when the selection is cleared.

At present, CPropertiesWnd::ShowNode is called only from the file view. HandleSelection calls it with the object, or with null when the item has no object, and FillTree calls it with null after clearing the tree and before rebuilding it. Nodes chosen anywhere else never reach the properties pane. The main frame is creating one CSelection that every pane follows, and the file view is being reduced to calling Choose, Clear and Open on it. So the properties window needs to listen for itself. I am adding SetSelection, which connects the chosen signal straight to ShowNode and connects cleared to ShowNode(nullptr).

I am not handling picked or stepped. Those carry buttons from the page view, and the tree only makes their node current through SelectNode without handling it, so this pane probably does not get updated through that path. Choosing a null node passes null to ShowNode, the same as a clear does. The main frame still has to call SetSelection on the properties window, and I need to check that this happens. A test should confirm that choosing a node fills the list and that clearing empties it.